The fuzzer loads an RSA private key during setup but never frees it, so every run leaks the key's memory. This makes leak checkers noisy when they run over the fuzzer. The key should be released when the fuzzer goes away, and only if it was actually loaded.

Right now Fuzzer::setUp calls crypt_init and then load_key into the Rsa_key member `key`. That member is value-initialised with `{}`. Nothing ever calls rsa_free on it, so whatever load_key allocates stays alive until the process exits. I want a destructor on Fuzzer that frees it. I can't call rsa_free unconditionally, though. A Fuzzer can be constructed and destroyed without setUp ever reaching load_key, for example when setUp bails out early. Calling rsa_free on a zeroed key that was never loaded probably isn't guaranteed to be harmless, so I'd rather not depend on it.

So I'll add a keyLoaded flag that defaults to false, set it right after load_key returns, and free the key in the destructor only when the flag is set. I'm not checking load_key's result here. That stays as it is, and the flag only records that loading was attempted. There's no good unit test for this. The check is a leak-checker run showing the key's allocation is gone, plus confirming that a Fuzzer destroyed before setUp doesn't crash.